When a global latitude/longitude grid is read with its columns turned, because the plan area lies across its seam, a sounding asked for by grid column lands on the wrong place. The typed column is the file's own column and should be honoured as such. The GRDX shown back should also be the file's column rather than the shifted one, so that grid points stay the same whatever the map view.

In buildSoundingProfile the grid-point path takes pt.x as typed and passes it straight to toEarth. Later it checks offGrid(pt.x, pt.y) and formats GRDX from pt.x. That was fine while the read grid and the file grid were the same. Now the reader keeps a seam turn for a grid that closes round the globe, and STQCN1 can turn the columns so the window lies whole inside the grid. With a turn in place, the typed column no longer matches the column the data is read at. So the latitude and longitude come out wrong, and the reported GRDX is in read terms, which means nothing to the user.

My fix is to treat pt.x as a read column inside the routine. A typed column goes through maps::readColumnOf once, on entry. GRDX is then printed through maps::fileColumnOf. The lat/lon and station paths already get pt.x from toGrid, and I still need to confirm that the toGrid used here returns read columns. If it does, offGrid and buildModelProfile see a single, consistent convention. I must also check that the toEarth this routine calls expects a read column and does not convert again, since the dialog-side toEarth now does its own readColumnOf. With no turn, both mappings should be identity.

A test should use a turned global grid and pin down three things. A typed column should round-trip to the same GRDX. The latitude and longitude found for it should match an unturned read. Station and lat/lon requests should print file columns.